When the tray icon is hidden through the options and then shown again, the returning icon has no context menu and ignores a double click that should open the control panel. It should behave exactly like the icon shown at startup, even after repeated Apply.

Today the options service's updateTrayIcon lambda calls volume::UpdateTrayIcon directly, choosing 0 or 1 from volume::GetTrayIcon(). That brings the icon back, but only CMainWindow::AddTrayIcon attaches trayMenu_ (once ready_) and connects the activated signal, so the new icon is bare. I want the options to go through the window: a new host method on the interface that MainWindowActions exposes, and that ProgramOptionsServices calls through actions. In CMainWindow, this method calls AddTrayIcon when the icon is wanted, and otherwise volume::UpdateTrayIcon(1). The fake host and the header also need the method.

Reusing AddTrayIcon raises one edge case. A second Apply while the icon is already up would connect activated again and fire the handler twice. So I record whether ProgramTrayIcon() was non-null beforehand, and return early in that case. An X11 test should hide the icon, show it twice, and check that contextMenu() is the window's tray menu, that a right click opens it, and that a double click shows the panel.